The offline test for vendor lookup only covers one way of being offline. It uses a server that is up but answers the root page with 404. A machine with no network at all, where nothing listens at the vendor host, is never checked. We want the same test to hold in both cases. Every file in each source should count as unknown. The user should see the "No internet connection" message once per mode. A later scheduled connection test should add no second message. Nothing should be sent to the server.

Today `OfflineEveryFileCountsAndTheUserIsToldOncePerMode` sets the fixture server's root status to 404. It builds one `VendorLookup` and one `ScanLoop` against `view_`, then scans three system-folder files and two run entries. It asserts that `isOnline` is false, that there is exactly one message, and that the counts are 3 and 2. It then checks that `testConnection(true)` adds no message. The only offline case it exercises is a reachable server that refuses the root page. A host where the connection itself fails, the more common real offline case, may take a different path in `testConnection` or in the lookup. It goes untested.

I want both flavours run through the same assertions. I'll start a second `VendorServer`, take its host, and stop it, so I get a host that is known to refuse connections without hard-coding any address. Then I loop over that dead host and `server_.host()`. Each pass gets a fresh `VendorLookup`, a fresh `RecordingView`, a `ScanLoop` and a `SourceRun`. The shared `view_` would pile up messages across passes and break the "exactly one message" check. I'll build the two file lists once, before the loop. I'll move the scheduler check, `testConnection(true)` leaving `isOnline` false and the message count at 1, inside the loop so it holds for each host.

To tell which host failed, I'll stream `host` into the key expectations. `lookupTargets()` is still checked once, after the loop. It records requests made to `server_` only, and the stopped server can't receive anything, so one check after both passes is enough. Setting the 404 on `server_` before the loop still applies to its pass.

One edge case: the stopped server's port could in principle be reused by something else before the test connects. That is unlikely within a single test. Connecting to a closed port should also fail fast, not hang, so the test stays quick. I should still confirm that `VendorServer` can be created and stopped this way without disturbing the fixture.